With very large weights, a crossing's chi-square and its cell contributions can come out as infinity or NaN even though the true values fit in a double. These statistics should stay finite and correct whenever the real result can be represented, because weighted surveys can reach such counts.

Today CalculerKhiDeux adds deviation * deviation / expected for each cell. IndependenceCrossing::Contributions repeats that formula with (o - e) * (o - e) / e. Once a gap passes about 1e154, its square overflows to infinity. The quotient is then infinite, or NaN when the expected count is infinite too, although the term itself may be finite. The expected count has the same weakness: RowMargin(a) * ColumnMargin(b) / n can overflow in the product while the result does not.

I want one shared helper, declared in the header so that Contributions can call it. It takes the cheap path when the square is finite and otherwise computes gap / expected * gap. For the expected count, when the product is not finite I fall back to RowMargin(a) / n * ColumnMargin(b). I keep the plain order whenever it stays finite, so that results for ordinary tables do not change by rounding. A test should use counts near 1e160 and check that the chi-square and the contributions are finite and match the result from scaled-down counts, multiplied back up. It should also check that small tables give exactly the same values as before.